Every update of the board reads each mechanic's schedule file in full, whether or not anything happened to it, only to compare the text with what the board last saw. With many mechanics and the lists on a shared data folder this is slow, and most of those reads find nothing new. A list should be read only when its file may have changed since the board last read or wrote it. A list changed here must still always be read before saving, so another workstation's list is never overwritten unseen. A file replaced during a read must look changed next time, not unchanged.

Today `ReadSchedule` calls `ReadTextLines` and turns a missing file (ENOENT) into no text. `CompareLists` calls it for every loaded list on every update and compares the result with `state.on_disk` to decide between nothing, save, take, or ask. `LoadSchedule` returns only a problem string, with the text passed back through an optional out-pointer. `SaveList` and `TakeTheirs` keep `on_disk` current. Nothing records what the file looked like apart from its full text, so the only way to learn whether it changed is to read all of it.

I want a cheap look first: `host.StampOf(path)` gives a `FileStamp`, and `ScheduleState` gets a `stamp` next to `on_disk`. `ReadSchedule` takes the stamp before reading and returns it with the text. That order matters. If I stamped after the read, a file replaced in between would be stored with the new file's stamp and the old file's text, and it would then look unchanged for good. Stamped first, a replacement makes the stored stamp stale, so the next look reads again. If the stamp says the file does not exist, the result is no text together with that stamp. If the read then hits ENOENT anyway, I return no stamp, so nothing claims the file was seen. If the stamp look itself fails, I report it as a problem.

In `CompareLists` a list that changed here is always read, because a save must never go over a list it has not seen. A list that did not change here is read only when `MayHaveChanged` says so. That is true when no stamp is stored or the look fails, and then the read shows what is actually wrong. When the text read matches `on_disk`, I keep the new stamp. When it differs and their list is taken, `TakeTheirs` records it. After `SaveList` writes, I clear the stamp instead of stamping our own write. Another workstation could write between our write and a stamp look, and the cleared stamp costs exactly one read at the next update. `current` becomes a vector of `ScheduleRead`, so that `TakeTheirs` gets text and stamp together. Its unused `engine` parameter goes, and the ask path uses `current[i].text`.

`LoadSchedule` now returns a whole `ScheduleState` (loaded, problem, text, stamp). `LoadList` assigns it directly, and the "folder cannot be reached" initialiser in `CreateMechanicGrids` gains a fourth field. Any other callers of the old signature still need a look. Since each list now costs a stamp look as well as a possible read, I open a `DirectoryCacheScope` in `UpdateSchedules` so the data folder is looked up once for all lists. The watcher in the other file moves to the same stamp logic and reports the stamps it confirmed. The watcher also compares the job index with what the board last loaded, which is why the board also keeps the job index bytes and path from `RefreshBoard`.

Edge cases I need to keep in mind: a list whose file is missing on both sides, where no text equals no `on_disk`, so the action stays nothing and the stamp is stored; a list loaded with no stamp yet, which is always read; and a failed stamp look, which becomes `kCannotCheck` with a failure entry rather than being skipped.

Tests with a fake host that counts reads should pin these down:
- An unchanged stamp on an untouched list means no `ReadTextLines` call.
- A changed stamp with identical text gives `kNothing`, refreshes the stamp, and the following update does not read.
- A list changed here is read even with a matching stamp.
- A file deleted between stamp and read leaves no stamp.
- After a save, the next update reads that list once and then stops.